When incremental search runs past the last match, it asks "Suchtext nicht gefunden. Suche am Anfang fortsetzen?". Today that question can belong to the small search window when it is active, not to the main window. It should belong to the main window, and after the user answers No the search window should be gone. A test should keep this from breaking again.

The message box takes whatever QApplication::activeWindow() returns as its parent. The existing tests type text into IncSearch and check only the texts queued on the scripted UI (FUi) and the selected row. They never check which window is active when the question appears. So if IncSearch is still the active window at that moment, the question is owned by the search popup. The search code probably needs to close or hide the popup, or hand activation back to MainForm, before it asks. I still need to check that path and decide which. If the answer is No, the popup must not come back.

To pin this down in a test, I add a small helper class in the anonymous namespace, derived from TScriptedUi. Its messageBox override records activeWindow() and then passes the call on. The test fills the list with "Anna" and "Bernd", and makes IncSearch active with activateWindow() and qWaitForWindowActive. It queues mrNo and types "x", which matches nothing. It then checks three things: exactly one Question was asked, the recorded parent list is just MainForm, and IncSearch is no longer visible. I build the helper as a local object so that it records only this one question.